The framework now keeps its narrow texts as UTF-8 and registers the main window class through the wide API. The expected message in the test for a main window that cannot be created still names the ANSI registration call. It should name the call actually made.

`Register_Window_Class` fills a `WNDCLASSW` from `Windows::Unicode::Wide(start.Name)`, so the registration goes through `RegisterClassW`. When that fails, the report that reaches the closer is "GUI.MAIN_WINDOW_CREATION_FAILURE" with the call's name and error code. The test `A_Window_That_Cannot_Be_Created_Stores_Nothing` still searches for "RegisterClassA: error 1410", so it would fail on the name alone, even though the code and the behaviour are right. Error 1410 is probably the already-registered class case. Creation still goes on to try `CreateWindowExW` for that code, but the registration error is the one that gets reported. I only change the expected substring to "RegisterClassW" and keep the error number.

The rest of the test stays as it is: no main window is stored, the closer closes exactly once, and termination runs once. The test is disabled, so its wording has to be kept accurate by hand.